The logged merge entry point that takes a watermark pattern assembles its merge settings field by field. That duplicates the assembly in the non-logged watermark-pattern entry point. The two should build their settings the same way, so a new or renamed setting cannot be filled in one and missed in the other.

QVMergeLoggedWithPattern builds a QVMergeSettings by hand. It fills template bytes, data text, output folder, mode, filename pattern, separator, mapping, watermark column and pattern, and style. Between those it also sets the logging-only fields (templateURL, dataURL, logURL), and then it calls QVMergeLoggedRun. QVMergeWithWatermarkPattern does the same copying before QVMergeCollect. Only the three URL fields really differ. I pull the shared copying into one QVEntryPointSettings function, declared next to QVMergeLoggedRun, and have both entry points call it. The logged path then sets its URLs on top of the result. That is simpler than a settings builder or a base struct.

One edge case: the logged entry point holds the mapping by reference, while the helper takes a pointer, as the collect entry point does. So I pass &mapping. I still need to check how the helper treats a null versus a non-null mapping. A test should check that the logged merge still gets the same mapping, watermark and filename-pattern behaviour, and still writes its log.